The test that fills the disk mid-write and checks that a failed write keeps the old file and leaves nothing else keeps each command and its output name in two separate parallel arrays, paired only by index. They are easy to get out of step when a command is added or reordered. Each command should sit next to its output name, and the test should check exactly what it checks today.

Right now AWriteThatFailsKeepsTheOldFileAndLeavesNothingElse has a vector of partial argument vectors, each ending in "-o", and a separate names array. The loop walks both by index i, copies commands[i] and pushes the output path onto it. The link between "report" and "out.pdf" exists only through position, and every command repeats input and "-o". I want one array of pairs of command and file name. A structured-binding range loop then takes both together, and the argument vector is built whole as command, input, "-o", out. That makes the shared argument shape plain instead of copied four times.

The behaviour stays the same. The same four commands run, writing "out.pdf", "out.png", "out.dlgr" and "assessment.pdf". Each goes once over the old file under out/ and once over a fresh "new-" name. The listing before each run is compared as before. The body under the simulated full disk does not change. Nothing else needs to change, because the fixture helpers Write, Listing and dir_ keep their use. This is a test refactor, so the only thing to confirm is that it compiles and still passes for all four commands.